The generated road plans look wrong. A plan can contain a leg that starts and ends in the same town, the towns picked along the way fall into visible patterns, and a leg's road and its distance are drawn from the same hash value in a way that ties them together. Plans should keep coming out the same for the same pair and kind, and still mirror each other when the endpoints are swapped. Within that, stops should vary properly, no leg should go from a town back to itself, and road and distance should be independent.

Plan hashes the two keys, put in a fixed order, together with the kind into one value h. The leg count comes from h % spread, and each intermediate stop is towns[(h >> (i * 5)) % towns.size()]. Shifting one 64-bit hash by growing amounts means later stops depend on fewer and fewer bits. Once i reaches 13 the shift is 65 or more, which is undefined behaviour. I still need to check whether minLegs + spread can ever go that high. Nothing stops a stop from matching the one before it, so a leg from X to X can appear. Each leg also rehashes a string of h and the index, then uses that one g for both roads[g % roads.size()] and 12 + g % 900, so road and distance are tied together.

I'll add a splitmix64-style finaliser, Mix, and derive every choice from Mix applied to h plus a small offset: h for the count, h + i for the i-th stop, and h xored with (i + 1) << 32 for each leg. That gives well-spread bits without repeated string hashing. Distance reads g >> 8, so it no longer uses the same low bits as the road choice. If a stop equals the previous one, I take the next town in the list. That works whenever there are at least two towns. With a single town the repeat can't be avoided. The canonical ordering and the reversal step stay as they are, so A→B still mirrors B→A.

Any test or fixture that pins exact plans will change output and needs updating. New tests should check that the same inputs give the same plan, that a swapped pair gives the mirrored plan, that no leg has equal from and to, that the leg count stays within minLegs and minLegs + spread - 1, and that distances stay within 12 and 911.